The Options page's calculation level choice stops at "Perfect". Users who want the best possible layout, and are willing to wait for it, have no way to ask for it. Add a "Maximum" level to that list, with an editable time budget in seconds beside it. The options file must keep being readable by everything that reads it today, so the new choice has to live with the user rather than in the job's options.

The general panel today shows a single radio group for the level. Show sets it straight from o.CalcLevel, and ApplyBasic writes the index back into the options. A fourth level can't simply go into the file, because every reader of the options file understands only 0 to 2. So I'll keep "Perfect" in the file and treat "Maximum" as a per-user value held in the settings store, along with its time limit. The panel gets ShowSearch and ChosenSearch for that choice. It also keeps a maximum_ flag so that Show can display level 3 whenever the file says Perfect and the user chose Maximum. ApplyBasic clamps the stored level to Perfect.

The time field sits under the level group in its own column, with a buddy label. It is enabled only while Maximum is selected, and it is bounded from 1 up to the maximum limit. ShowSearch has to handle ordering. It may run after Show, so it flips the shown index only between Perfect and Maximum and leaves Fast and Normal alone. A missing or invalid number falls back to the default budget. The main window writes and flushes the choice when the page is applied. A test should check that Maximum survives a round trip while the options file still reads 2, and that the time field's enabled state follows the selection.